The cadhost tests build paths to their DXF sample drawings by adding the "testdata/dxf" layout onto the shared directory by hand. If those samples are moved or installed somewhere else, the tests break. The tests should find the DXF test data through one location that the build configures.

Right now the Cadhost fixture sets `drawing` by joining `KELMO_SHARED_DIR` with "/testdata/dxf/custom_blocks.dxf". The damaged-drawing test does the same kind of join with "/testdata/dxf/" to build its `data` prefix. Both places assume the DXF samples always live under that subfolder of the shared directory, so the path is written out twice inside the test code. I want one compile-time definition, `KELMO_DXF_DATA_DIR`, that points straight at the DXF sample folder. The fixture then only adds "/custom_blocks.dxf", and the damaged test uses that directory plus "/". This keeps the layout decision in the build and not in the tests.

The macro still has to be defined for this test target in the build configuration, probably next to the place where `KELMO_SHARED_DIR` is set now. Other tests that use the same testdata path probably need the same update. The tests still open `custom_blocks.dxf` and `R12_with_trash_beyond_EOF.dxf`, so if they pass unchanged, the new directory resolves to the same files.